Two golden test suites, the NC merge one and the seam check one, each carry their own copy of a helper that lists a folder's regular files in sorted order. Each also repeats the same filter that keeps only a case's "in…" files as inputs. The copies can drift apart. Both suites should find their files and case inputs the same way, from one shared place.

In the NC merge golden test, an anonymous-namespace sortedFiles walks a folder, optionally recursively. It collects regular files as UTF-8 paths and sorts them. The test then uses std::erase_if to drop every file whose name does not start with "in". The seam check test has the same walker under the name filesIn, with recursive passed explicitly, and the same erase_if. Its samples test also calls filesIn recursively. These are duplicates with slightly different names and signatures, so a fix to one could easily miss the other.

I'll move sortedFiles into the shared test support source next to readFile, declaring recursive = false in the header. I'll also add caseInputs there, which wraps the "in" prefix filter. Both golden tests then call caseInputs, and the samples test calls sortedFiles(samples, true). The support source needs <algorithm> and the header <vector>. Behaviour should not change: inputs stay sorted lexically, so in1, in2 ordering still holds for single digits. The existing golden cases, which still need to pass, are enough to confirm that nothing shifted.